The startup notices about language files are hard-coded in English, so a Serbian user still sees English when the stored language is missing, cannot be read, or is short. A line missing from a translation falls back to the built-in English rather than to the english.dat in the language folder. These notices should come from the language files, and switching to Serbian should retitle everything at once. The language lines are being renumbered, so the main-window tests must follow. Every message line, in English and in Serbian, must also appear whole in the message box.

The shortFileNotice and loadLanguageAtStart code builds its notices from English string literals: "does not exist", "Default language will be loaded", "has only %2 of its %3 lines". These are moving into the language files as lines 581 to 583. Once the files gain lines, the clerk's overdue-backup message that this test reads probably moves from line 603 to line 605. So AClerkIsToldToAskTheAdministratorForTheOverdueBackup has to expect lang(605), and it still checks that the text differs from the administrator's line 475. The fallback rule in LanguageTable also changes: a missing line now comes from the folder's english.dat first and only then from the built-in copy. That touches other tests, but this file only needs the renumbering.

Translated messages add a new risk. Serbian wording is often longer than English, and a message with a backup path filled in could overflow the message box or be cut off. Spot-checking a few lines would miss this. I would rather go over every message line in both shipped files. I read english.dat and srpski.dat from the source tree through KOVREL_SOURCE_DIR with readLanguageFile at char set 238, and start at line 363, where the messages begin. Each %digit placeholder is replaced with a long realistic zip path, since that is the worst case the box sees in practice.

For each line I call layoutFor with the text and false, then pin down three things. The label stays within 700 pixels wide. The text area is exactly as tall as the label, so nothing sits behind a scroll. The label is at least as tall as it needs to be: heightForWidth at its width when it wraps, and its sizeHint height when it does not. Each failure should report the file and the line number, so a bad translation can be found straight away. This test needs the includes for LanguageFile and QRegularExpression.